When a batch refuses a patch because its name is empty, "." or "..", the Save refusal message gives a blank detail. The user gets no hint of why the name was refused. The message should say that the name would make a hidden file, as it already explains a refused character.

In `saveRefusalMessage`, the `BadFileName` case builds its detail only from `refusedNameCharacter`. If a character is refused, it uses `text::badNameDetail`, and otherwise it passes an empty string. The batch side now also refuses names that `isDotsName` flags: empty, "." and "..". Those names have no bad character, so they would reach this message with an empty detail. I add a second branch. When no character is refused but `isDotsName(patchName)` holds, the detail becomes `text::dotsNameDetail(patchName)`, which has its own wording for the empty name. Everything else still falls through to "".

The character check stays first. A name with both a refused character and a dots shape is not possible anyway, so the order only matters for clarity. Tests should cover three cases. An empty name gives the "is empty" wording. "." and ".." give the quoted-name wording. A name with a refused character still gives the `badNameDetail` text.